Event payloads reach pages with their members reordered instead of in the order the sender built them, so progress events such as "runtime-progress" arrive scrambled. Payload member order should survive emit end to end, and tests should be able to check that order.

Today AppHandle::emit, TargetedEmitter and delivery_script take a plain json payload. That type probably keeps object keys sorted, so insertion order is lost before delivery_script places the payload into its ordered_json message. The fix is to carry support::ordered_json through emit, deliver, the targeted emitter and delivery_script. The page-facing emit and emit_to commands convert the page's json argument into ordered_json, and use null when no payload was sent. Every AppHandle override has to follow, including FakeApp and the FaultyArgsApp wrapper.

In FakeApp, events() still returns shell::json, so existing tests that compare by value keep working. I fill it by reparsing the dump. That copy can't show order, though. So I also keep each event as text, "name " plus the compact dump, exposed through event_texts(). ProvisionApp::progress should read that text, so its tests pin the exact member order the page receives.